When a user starts the year-end closing for a year that was closed already, they only find out once the closing itself runs. By that point they have already gone through the date entry and any choices that come after it. The program should notice that the year's folder already exists as soon as the closing date is known. It should then tell the user with the same message used today and stop, leaving everything unchanged. This spares the user work that goes nowhere and makes the refusal come right where the mistake is made.

Today `closeYear` checks whether the year has already been closed, but only after it has started. Once the date is confirmed non-empty, it builds the four-digit year string inline and tests whether `closingPath(program + year)` exists. If it does, it calls `rt::ui().stop` with the "La gestione … è già stata chiusa" message plus `kNothingChanged` and returns an empty result. The check itself is correct. The problem is that nothing outside `closeYear` can ask the same question, so the caller probably prompts for the closing mode and carry choices first and only learns of the refusal afterwards.

I plan to move that check into a public function, `yearAlreadyClosed(date)`, declared in the header next to `ClosingResult`. The caller can then ask it as soon as the date is entered. `closeYear` will call it as well, right after the empty-date guard, so a caller that skips the early check still gets the refusal before any step runs. I also want the year formatting in one small helper, `yearFolderName`, so the check and the closing always agree on the folder name. I considered a pure predicate with no message, but the message would then have to be repeated at each call site, so the function will tell the user itself. That means a caller that checks early and then calls `closeYear` will do the `fs::exists` check twice. That is harmless, because when the year is closed the caller stops after the first check and the message is shown only once. The `ec` error code makes a failed existence test count as "not closed", as it does now.

Someone still needs to look at the UI code that gathers the date and add the early call there. Tests should pin three things. With an existing year folder, `yearAlreadyClosed` returns true and shows the stop message. With no folder, it returns false and says nothing. And `closeYear` still refuses with an empty result when the folder is there. A year below 1000 should produce a zero-padded folder name.